shelvonx often leaves users guessing about what happened. Today an unload can report success while a disc the changer volume holds open stays in the changer. NAME only accepts a device-file entry, not the volume names that `discs` lists. An empty slot gets no clear answer. "The daemon is not running" never says which system root was checked. --timeout hides that its seconds count on a clock that may run fast. Ctrl-C during `load --wait` leaves the load running. --json, --help and --version must come before the command.

Every command should say plainly what became of the request and exit with a status that means it.

Today the command-line client treats a command as done once the daemon accepts it. That is why the existing desktop-mount scenario unloads slots 1 and 2 in one go and then polls until one mount is left. An unload of a disc the changer volume holds open probably still reports success, even though the daemon logs that HandleUnloadDiscNumCommand could not UnmountAndUnloadMedia. I want an unload that does not happen to fail with status 1 and the message "the disc in slot 1 is in use: it stays in the changer". An unload that does happen should only be reported once the slot is empty. In the desktop-mount scenario slot 2 now has to stay behind for the maintenance mount, so that test unloads slot 1 alone and prints the log if it fails.

NAME is the second gap. The usage text calls it a device file name, but users see entry names and volume names in `discs`. I will resolve NAME against both. A partition's volume name such as "Beta" selects just that partition for mount-desktop, and the device it reports must match the one `mounts` shows for /Volumes/Beta. When two discs share a name like "Photos", the command should refuse with status 5 and list every match by slot and partition. Guessing which disc was meant would be worse. An entry's full name still picks exactly one disc. An unknown name gets "no slot or disc", also with status 5.

Empty slots should fail early. unload, identify (with and without --wait), mount-desktop, maintenance and format should all answer "slot 3 is empty" with status 5 before anything reaches the daemon. Otherwise a waiting command could sit until its timeout over a slot that was never going to change.

The remaining changes are about saying things honestly. The not-running message will name the system root it checked. When SHELVONX_SYSROOT is unset it will say the root is "/" and that the variable is not set, since the bare message confuses anyone with a staged root. The outsider test's expectation changes to match. --timeout seconds are counted on the system's clock, which runs 50 times as fast in the scenarios. So the help for load, format, maintenance, mount-changer and identify should say so and give the real length. A wait that gives up should report both the clock time and the real time, for example 10 s and 0.2 s, with status 6. --json, -h, --help and --version should be accepted after the command as well as before it. `options` gains identify-discs in place of passive probes in its output, although the JSON still carries passiveProbes after the new field.

An interrupted load is the hardest part. SIGINT or SIGTERM during `load --wait` must end the load the changer is running, not just leave the client. Otherwise the changer keeps taking discs that nobody asked for. The simulated changer already accepts a load request of zero discs as an end to the load in progress, and the client should send that from its signal handling. It then exits with status 130 and prints "interrupted; the load was ended". In the test I fork the client and wait until the log shows a new "load of up to 1 discs started". I send the signal, read its JSON, and then check that ending the load from the control side fails because nothing is running.

The tests should pin down the exact JSON error strings and statuses. The last two Discwarden log lines are part of the refused unload. A disc counts as in use until it has been let go for two seconds, so the tests sleep three seconds of the system's clock after closing the file. The tests also check that the other "Photos" stays in its slot when the third-slot one leaves. Checking Beta's device needs sstream to parse the mounts output.